Our QML test harnesses build an ApplicationWindow that hands its main view the service, preferences, scheduler and plot settings. The main view now needs the keep-awake controller as well. The harness windows don't supply it, so they no longer match the app's wiring.

This file is a C++ test that embeds a small QML ApplicationWindow. The window declares required properties for service, preferenceStore, scheduler, plotScale and lineWidth. It forwards each of them to the inner view, and the C++ side fills them through createWithInitialProperties using `s`, objects from the rig, and the shared plot-scale and line-width settings. The view probably requires a keepAwake object now, so the window must declare `required property KeepAwake keepAwake` and pass `keepAwake: window.keepAwake` down. In C++ I add a "keepAwake" entry pointing at `&rig.keepAwake`. I could make it optional or inject a default inside QML. Keeping it required matches the other dependencies and fails loudly if a harness forgets it. It also lets the test drive a controllable fake.

The rig must expose a keepAwake member, and I still need to check that. KeepAwake also has to be registered so QML can see it. A second test harness needs the identical wiring. The existing null-root check should then pin down that the component builds with all required properties set.